The gang (parallel) programming run needs two guarantees that nothing checks today. First, if the driver throws an exception while one device is being programmed, that device alone should fail: its report should name the device and carry the exception's text, and every other device should still be programmed and reported as usual. Second, a run with a scan filter should give, device for device, the same results in parallel as one by one. Without checks for both, a single bad bus read can bring down a whole batch or quietly differ from the sequential run.

The fake driver in these tests already injects several faults. MeetAt holds the workers together, FailSecondOpenOf makes a reopen fail, and UnplugWhileWriting drops a device mid-write. Its ReadEE counts the call and forwards straight to the bench, so there is no way to make the driver throw. That means the test cannot show how the parallel run reacts to an exception raised from a worker thread. If the run does not catch it per device, it probably escapes the thread and ends the process or the whole run, which is the case I want pinned down.

I am adding one more knob beside the others, defaulting to -1 like FailSecondOpenOf and UnplugWhileWriting so existing tests are untouched. ReadEE takes mutex_, looks up the handle's driver index, and throws a std::runtime_error with the text "bus gone" when the index matches. It throws only when the handle is in programmingOpen_. That restriction matters. If the scan's reads threw too, the device would fail during scanning instead of programming, and the test would measure something else. I could throw from WriteEE instead, but reads sit on the programming path as well, and the write path already carries the unplug fault. The check reads indexOf_ with operator[], which inserts a default for an unknown handle. Under the lock that is harmless, though a find would be tidier. The file also needs <stdexcept>.

In AFailingDeviceFailsAloneAndTheOthersPass I set the knob to index 5, which collides with none of the faults at 3, 7 and 11. The expected reason for that device is exactly "ERROR - Device 5 failed: bus gone", so the test pins both the device number and the exception's message in the report. Whether the engine already builds that string or still needs a catch that formats it needs a look. The run must still end as RunEnd::Failed with 14 outcomes, and every device outside the reasons map must pass. In the check of final EEPROM contents I skip index 5 as I already skip 3, because a device that threw mid-programming has no defined content to compare against.

Separately, the table in GivesWhatTheRunOneByOneGivesDeviceForDevice has no row that sets Engine.ScanFilter. I am adding one whose filter keeps odd indexes (index % 2), with serial "ODD00001", 7 in the count column and RunEnd::Completed. That compares the parallel run with the sequential one when only part of the bench is chosen, so positions, serial numbering and skipped devices must line up between the two paths.

Since throwing happens under the lock and before the bench call, the bench state of device 5 is whatever earlier writes left. The test should therefore not assert on it, which is why it is skipped. MeetAt = 14 still holds, because the throw comes after the device has opened its programming handle.